The regular-file read test measures wall-clock time and fails if a read takes 2000 ms or longer. A busy or slow machine can trip that limit with no real fault. The test should still catch a read that blocks on a pipe or device, but without depending on timing.

RegularFileTest.ReadsOnlyABoundedRegularFileAndNeverBlocks starts a QElapsedTimer around platform::ReadRegularFile and expects the elapsed time to be under 2000 ms. That number says nothing about correctness. It only stands in for "this read did not hang." A genuine hang would never return, so the suite's own time limit already catches it. A slow but correct read, by contrast, fails spuriously. So I am dropping the timer and the QElapsedTimer include. In its place goes a comment saying that a blocking pipe or device would hang until the suite times out, so the intent stays visible.

I could raise the limit instead, but any fixed limit is still arbitrary and still flaky under load. The checks on status, data and reason stay as they are. The data comparison is still guarded by Ok-or-prefixOnly. While I am in there, I am giving that one-line conditional braces.